When two people run brimlet-send with --desired on the same topic at about the same time, one desired state can silently replace the other. Each sender builds on what the broker held when it looked. The one that lands second throws away the first one's change, and both still exit as if all went well. Nobody learns that a schedule change was lost. I want brimlet-send to notice this and say so on stderr for each affected topic, naming the VERSION that won, and to exit with code 6. Scripts and fleets can then retry.

Today, for --desired, main reads what each topic holds and keeps it in seen.desiredPayload. It builds the new state on top of that, seals it and queues it as a retained publish to fleet::desiredTopic(topic). After FleetPublisher::publish succeeds it returns Sent, or, with --confirm, prints the board rows and returns Sent or NotConfirmed. Nothing looks at the desired topic again after the publish. If a second sender read the same old state and published in between, or just after, one change is gone and neither process knows. The exit codes already leave a gap at 6, between RetainedIsOlder and NoCounterLeft, so that is where a Conflict code goes.

MQTT has no compare-and-swap on retained messages, so I cannot stop the race. I can only detect it. The plan is to pair, per topic, the payload the sender built on with the payload it sealed, as a fleet::DesiredRace. The publisher subscribes to each desired topic before it publishes, so the retained message that is there now arrives ahead of anything published later. It keeps watching until its own state has come back and a settle time has passed. The race then gives a verdict. Ours means nothing to say. ChangedBefore means another state arrived while ours was being built, so ours replaced it without its change. ReplacedAfter means another state came after ours, and the boards follow that one. NotSeenYet means ours never came back, so whether the broker keeps it is unknown. Re-reading the topic once after publishing, as status does, would miss a replacement that lands a moment later. Watching across the publish avoids that.

In this file I keep the races in a std::map keyed by topic and add entries with emplace. The publisher will hold pointers to them through watchDesired, so the container must not move its elements while the publisher runs. A std::map's nodes stay put, and its ordering also makes the per-topic report come out in a stable order. Only the desired branch adds a race. The signed-command branch has no retained state to lose. If no topic is raced, the map stays empty, and the publisher should behave exactly as before.

After a successful publish, a new reportRaces writes one stderr line per topic whose verdict is not Ours. Each line names the topic through halden::printableText plus "/desired", and the ChangedBefore and ReplacedAfter lines give the other state's VERSION from fleet::claimedDesiredVersion(race.other()). Each line also tells the operator what to do: run again, or check brimlet-send status. A broker failure still returns BrokerFailed first, since no verdict is meaningful then. Without --confirm, a conflict returns Conflict instead of Sent. With --confirm, the board rows and the "nothing was confirmed" hint are still printed. Conflict then wins over both Sent and NotConfirmed, because a lost change matters more than a slow board.

FleetPublisher needs real work elsewhere. It must subscribe to the watched topics in onConnected even without a confirmation, and route messages on them into the race, telling retained from live. It must hold the connection open until the settle timer fires, and give a plain send a wait long enough for its state to return. The GUI's MainForm should report the same verdicts in its status line. The DesiredRace logic itself probably lives in a new desired_race header that I still need to write carefully.

A test should start two senders together on one board, one changing slot1 and the other slot2, over a few rounds. It should pin down that each change is either in the kept state or its sender exited 6, and that the two never share a VERSION. The board should end up holding the kept state and in sync.